Our single-line edits and the editable drop-down list behave less like Windows' edits than users expect. A right click, Shift+F10 or the menu key brings up no edit menu. Ctrl+A does not select all, and Ctrl+Left/Right do not move by words. Undo is a single Ctrl+Z snapshot that the drop-down does not have at all, and Alt+Backspace does not undo. A paste can also leave half of a double-byte character at its end, which then swallows the next key typed. All of this should work as it does in Windows' edits, in both kinds of field, with menu items greyed when they cannot act.

Today `EditField::clipboard_keys` maps `clipboard_key` to copy, cut or paste and acts on the spot. Paste cuts the text to `first_line` in a one-line field and calls `on_text`, with nothing else done to it. Undo belongs only to `SingleLineEdit`. It keeps one `undo_text_` snapshot and a `typing_run_` flag, and Ctrl+Z, only when `keyflags == rt::kCtrlFlag`, swaps the snapshot with `Text` and puts the caret at the end. Backspace or Delete over a selection goes through `on_text("")`. The editable `DropDownListBox` records no undo at all. No key selects all text, Ctrl+arrows move only by characters, and no right-click handler exists.

I want one set of commands (Undo, Cut, Copy, Paste, Delete, Select All) that the keys and a popup menu both call through `command`. A matching `can` tells the menu which items to grey. If the keys and the menu each had their own logic, their rules on read-only fields and passwords would drift apart. So `edit_keys` replaces `clipboard_keys` and only decides which key means which command. It also handles Ctrl+Z, Alt+Backspace, Ctrl+A, Shift+F10 (121) and the menu key (93). `keyflags` carries no Alt bit, so I read Alt from `key_down(18)`. Cut and a Delete command still go through `on_key_down(46, 0)`. A display-only field returns early there, so its cut only copies. Copy stays barred when `gives_text()` is false.

For undo I use the shared `EditUndo` from editing.h. Every change hands `record` the state from before the change. It is tagged as typing, erasing or other, so that runs of typing group the way Windows groups them. The old bool flag does not fit this. `set_edit_state` cleared it, which forced each caller to save it first and set it again afterwards, as EditMask's "a fixed character passed over" dance shows. A counter `placings_` that both placement paths increase works better. The change itself places the caret once. So if the count has moved by more than one since `recorded_at_`, the caret was placed between changes and the run ends. `CanUndo` also requires `Text.str() == placed_`. A script that assigns `Text` directly then leaves nothing to undo against a text the field never saw. `set_text` clears the history, as WM_SETTEXT does. `ReplaceText` records an Other change. The script-facing `Undo()` now just calls `undo_edit`. Each control gets an `undone` hook so it can set its modified and edited state afterwards.

Backspace and Delete over a selection now go straight to `erase_text` and are recorded as erasing. The comment says both take the selection, but I still need to check that `erase_text` really does that in every case. Paste goes through `pasted_text`, which drops a lead byte whose second byte is missing. Ctrl+Left and Ctrl+Right try `move_word` before `move_caret`, in both the edit and the drop-down.

The menu opens on the right button's release, only over the field (`in_field`), at the point of the click. For the keys it opens at the middle of the control. `pop_edit_menu` takes the focus first, as Windows does. `SetFocus` can run script that destroys the control, so I hold an `rt::Ref` and check it before building the `EditMenu`. Its coordinates are taken relative to the window. EditMask's `change_text` has to take the before-state and a kind, and the header needs the new declarations.

Tests should cover these cases:
- Typing a run and then undoing restores the text in one step, and undoing again puts it back.
- Clicking between two runs of typing splits them.
- Undo is impossible after `set_text` or after a direct `Text` assignment.
- Ctrl+Shift+Z and Ctrl+Alt+Z do not undo.
- Cut in a display-only field copies but keeps the text.
- Paste with a trailing lone lead byte drops that byte.
- `can` greys Select All when everything is already selected.
- Ctrl+Right stops at a Chinese run beside Latin letters.